Built-in script commands that touch files always go straight to the real platform, whether they run from a script or a "##" link. Tests therefore cannot substitute a fake file system. Callers, and tests in particular, should be able to supply the environment these commands use for their file calls. Existing callers must keep their current behaviour unchanged.

Right now ExecuteCommandLine splits the command text and sets the window's in-command flag. It then hands the control stack, the command text, the keyword text, the parsed values, the error text and the script to ExecuteCommand, which builds a CommandCall from them. No environment travels along that path. A built-in file command can only reach the file system through whatever global it uses itself, so a test has no way to point it at a fake Env.

I'll add an Env* parameter to ExecuteCommandLine and forward it to ExecuteCommand, which puts it into CommandCall. Both declarations default to Env::Default(), so existing callers probably compile and behave as before. Threading the pointer through the calls seems better to me than swapping out a global default, because a test's fake stays confined to its own call. The headers need to include platform/env.h, and CommandCall needs an env member, which should get a look. The test fixture's Command helper should take an env, so that a test can check that a file command goes to the supplied Env and not the real one.